The text output of `talvex-ctl status` has two problems. First, the firmware, MAC, COM status and error strings come straight from gateways. When one of them carries control characters or other unprintable bytes, it can garble the terminal or break line-based parsing of the output. Second, the summary always reads "N gateways", so a single gateway gives "1 gateways". The text output should show these gateway strings safely and say "1 gateway" when there is one. It should also match how apply and scan already report.

In status text mode, textRow puts host, firmware, MAC and both COM status strings into one line with a plain arg call. On failure it puts row.error in as it is. All of these values come from the gateway or from the reply path, so a stray escape or newline goes straight to the terminal. I'll pass each gateway-sourced field through printable() from protocol/text.h, which the apply and scan commands now use too. I'm leaving the host alone because the user supplies it. I'm also leaving modeWord alone, since it now resolves through protocol::modeKey to a fixed word. The JSON output stays as it is: QJsonDocument already escapes control characters, and scripts want the raw values.

For the summary, the hard-coded "%1 gateways" becomes protocol::plural(hosts.size(), "gateway", "gateways"). That is the shared helper which replaced the local plural copies in scan and the window. The line shape after the colon stays the same, "%2 read, %3 failed". The exit code logic does not change. Tests should pin three things: a one-host run prints "1 gateway: 1 read, 0 failed"; a firmware or error string with a control character comes out escaped in the text output; and the JSON output stays unchanged.